When a call runs under the busy (hourglass) cursor and a message box pops up in the middle of it, for example during a print run, the box still shows the hourglass. The operator cannot tell that the application is waiting on them. Any modal box should show the normal arrow while it is open. The busy cursor should come back once the box is dismissed.

Right now WindowPresenter::messageBox builds a TMessageForm and plainMessage builds a QMessageBox, and both just call exec(). Neither one touches the cursor. A call that wraps its work in an override cursor, most likely the hourglass, therefore leaves that cursor in place over the modal box. The operator sees "busy" while the program is actually waiting for them. This will show up in the print run, which can put up plain messages such as "no printer" or "no record selected" while it is busy. Its tests check the cursor state afterwards with EXPECT_NORMAL_CURSOR, so the restore has to stay balanced.

I'll use a small RAII guard around each exec(). It pushes Qt::ArrowCursor only when QGuiApplication::overrideCursor() is already non-null, and pops it in the destructor. Because Qt's override cursors form a stack, pushing an arrow on top and restoring it puts the caller's hourglass back exactly as it was. Clearing the whole stack would break the caller's own restore. When no override is active the guard does nothing, so boxes shown outside a busy call never leave an extra cursor on the stack. The guard is non-copyable so the push and pop cannot come apart. It needs the QCursor include. A test should check that a box raised during an override cursor leaves the stack unchanged once it closes.